The header's note on memory undersells and misstates the cost model. It says only "two 64-bit hashes of each key" and lists which ASCII names have a single reading, leaving out trailing blanks. It should say how keys compare, which names get one reading, and roughly what the many-reading names cost.

The comment now claims each key is kept as two 64-bit hashes and that an ASCII name without backslash, ';' or a trailing dot has one reading. It does not say what the two hashes are taken over, or that two keys count as equal only when both hashes agree. The second point is what a reader needs to trust the approach: with 128 bits, a chance collision is not a practical concern. It is also silent on non-ASCII names. In `NamesOfBytes` those fan out into code-page decodings plus unzip's OEM reading, and the OEM loop now passes every byte through `UnzipOemByte` and drops bytes that map to nothing, so that reading can come out shorter than the input.

I am only rewriting the comment, not the hashing. I'll say the hashes are of two kinds of each key and state the both-agree rule. I'll add trailing blanks beside trailing dots, since such names probably also get more than one reading. For names with other characters I'll give the rough count of about ten readings and the cost of about three times the directory reading time, which I still need to confirm by a measurement. A test should pin down that a plain ASCII name yields exactly one reading and that one with a trailing blank yields more.